The benchmark sources don't match the project's formatter output. Running clang-format over them rewrites the calls to bench::Paired and bench::StartUp, and the continuation lines of long boolean expressions. The checked-in code should already be formatted, so format checks pass and later edits show only real changes.

In this decode benchmark's registration lambda, the bench::Paired and bench::StartUp calls keep the state argument and both lambdas on one or two lines. The formatter wants them laid out another way. When a call takes several lambda arguments, it breaks after the open parenthesis. When a lambda holding a long RunProcess argument list doesn't fit, it expands that lambda body onto its own lines. Other benchmark files drift the same way: lambda-pair calls, continuation indents on wrapped && chains, aligned trailing comments, and brace initializer tables. So I'm treating this as one formatting sweep, not a single hand fix.

I'll take the formatter's output exactly as it gives it and not hand-tune the layout, because anything else will be reverted on the next format run. Nothing about behaviour changes. The same lambdas, arguments and paths (path and shortPath) are passed in the same order. No test is needed beyond the benchmarks still building and the format check coming up clean.